The receipt facts struct in its header holds the layout, options and settings as live JSON values. That forces every file that includes the header to pull in the full JSON library, which slows builds and leaks a third-party type into an interface that barely needs it. I want the header free of the JSON dependency. Receipts must behave exactly as now: written receipts look the same, an unchanged run is still recognised as unchanged, and a changed option is still reported by name ("changed: --bin" and so on).

Today ReceiptFacts keeps layout, options and settings as nlohmann::json. MakeReceiptFacts builds them as objects. ParseReceipt copies the ordered_json subtrees into plain nlohmann::json. ReceiptMismatch compares them with != and, when options differ, walks expected.options.items() to name the first key that is missing or different. CReceiptOutput::End assigns them straight into the ordered_json receipt. The only reason the header includes the JSON header is those three members.

I'll store each fact as compact JSON text instead. For a plain != on strings to mean the same thing as comparing values, equal values must produce equal text. Building the text through nlohmann::json (not ordered_json) and calling dump() gives sorted keys and compact output. ParseReceipt already converts to nlohmann::json, so dumping there is consistent. MakeReceiptFacts does the same for layout and options. SettingsReceipt(analysis).dump() relies on SettingsReceipt returning plain nlohmann::json, probably, and I need to check that, because an ordered result would keep insertion order and could differ from the parsed side. I'll also give the members valid defaults: "null" for layout and "{}" for the others, so End never parses an empty string.

When the options texts differ, ReceiptMismatch parses both back, using the non-throwing parse, and keeps the per-key walk. If either side is not an object, it falls back to "changed: options" rather than throwing. End parses each text into the ordered receipt with the non-throwing parse as well. The implementation file now includes the JSON header itself, since the header no longer provides it. Separately, I'm naming the 32-digit width in HashText instead of repeating 33 and 32.

One edge case is that text comparison is stricter than value comparison. JSON treats 1 and 1.0 as equal, but "1" and "1.0" are different strings. That is harmless as long as each option keeps a stable number type between writing and re-reading, which dump and parse should preserve, but it's worth testing. Tests should cover three things. Writing a receipt and parsing it back must give no mismatch. Changing a single option must report "changed: --" followed by that key. A receipt whose options field is not an object must yield "changed: options".